From the command line, `--log ADDR` together with `--page logs` opens the view of one log, but only ever at its first page. Some logs, such as the extended comprehensive error log at 03, run to several pages. There is no way to start on a later page, so a screenshot of one cannot be taken either. The option should also accept a page after a colon, for example `03:2`, with pages from 1 to 255. A bad value should still give a clear error message.

Right now the `--log` handling strips an optional `0x`, takes at most two hex digits and checks that the address is between 0 and 255 and that `--page logs` is set. It then calls `ShowLogView(logAddress)`. The window is gaining paging for the log view: `ShowLogView` now takes a page argument that defaults to 1, and there are back and forward buttons plus a page box that accepts 1 to 255. The command line needs to reach that page argument too, otherwise a non-first page cannot be scripted or captured in a screenshot.

I'll keep the existing option and let it accept `ADDR[:PAGE]` rather than adding a separate flag. A page is only meaningful together with an address, so one value keeps them tied. If there is a colon, I parse the part after it as a decimal page and require it to be 1 to 255, matching the byte the command carries and the validator on the page box. I cut the text at the colon before stripping `0x`, so `0x03:2` works. The page check needs its own `ok` flag, separate from the address parse flag. Otherwise the address parse would overwrite the page result, and a bad page paired with a good address would slip through. When there is no colon the page stays 1, so current uses behave exactly as before. The error message and the option's help text both have to mention the page.

A test should check that `03:2` opens page 2 and that `03:0`, `03:256`, `03:x` and `03:` all fail with exit code 2. It should also check that a plain `03` still opens page 1.